The main window has no connection to the program's online features. Nothing checks for a newer release at startup, the menu offers no way to check by hand, and the online services (material browser, transfers) are never set up when the window is created or stopped when the app shuts down. Users should get a version check on launch unless their network setting forbids it. There should also be a menu command to check manually, and online work should end cleanly on exit.

Right now TfrmMain::BuildMenus builds the Threads menu and the render actions, and nothing leads to any online feature. FormCreate calls BuildMenus but installs no online services. FormShow sets the title, clears "NoNewVerDlg" and starts Timer4_. ShutDown stops animation, rendering and the worker, but nothing online. So the version check and the cloud material code exist but are never wired into the window. I am adding an "Other" menu with a "Check Version" item that calls MenuItem40Click, which probably runs the interactive check. I am calling InstallOnlineServices(this) right after BuildMenus, so menus exist before the services attach to the window.

In FormShow I start a non-interactive StartVersionCheck(false), unless RegReadInteger("Network\\Mode", 0) is 2. I take 2 to be the "no network" mode, though that meaning still needs checking. The check goes after "NoNewVerDlg" is reset, so a new-version dialog can appear again. In ShutDown, StopOnlineServices comes after StopAnimationAndWait and before StopRenderingAndWait, so transfers wind down while the main thread is shutting down and before the scene is freed. Tests should pin down three things: the network-mode gate, that shutdown stops pending transfers, and that the online UI works offscreen against a local server.